Across the driver, error numbers are written as raw integers such as 0, 15, 16, 22 and 27. You have to look each one up to know what it means, and a wrong digit goes unnoticed. The cleared and error states should read by name everywhere, including the error-queue reset and take paths, so the code is easy to read and check.

In this file, ERR_Clear frees the queued messages and then sets q->errNum to 0. ERR_GetRec copies errNum into its local number and, when mode is ERR_MODE_TAKE, also sets errNum back to 0. Elsewhere the same field gets bare literals: 16 on allocation failure, 27 for an out-of-range option, 22 for a sequence error, 15 as the general fallback. Readers have to guess what each number means. The cleared state should be the named ERR_NONE, so that it matches the tests and DiagCount, which will compare against ERR_NONE.

This is a rename only, with no change in behaviour. ERR_NONE must keep the value zero. Some places still test errNum for truth or return 0 as "no error", and those only stay correct if ERR_NONE is zero. The named codes I substitute elsewhere must also match the old literals exactly. The existing tests, rewritten to expect ERR_NONE, should still pass without any other change.